When a client sends a message larger than the 64 KiB practice-connection limit, the connection is cut at the frame header. A client that is still sending usually sees the connection drop with no readable close reason, so it cannot tell that its message was simply too big. Oversized messages should still be refused, but the client should get a proper "too much data" close (1009) that it can read, at least for moderately oversized messages.

Right now the constructor passes maxFrameBytes to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, so QWebSocket enforces the 64 KiB limit itself. It refuses as soon as it reads the header, before the payload arrives, and a client still pushing bytes probably never reads the close. Raising the socket's limits alone would drop the 64 KiB cap. So I plan to split the two limits. A new maxReadBytes of 2 MiB goes to the socket, so messages up to that size are read whole. Then refuseIfTooLarge checks the real size against maxFrameBytes and closes with CloseCodeTooMuchData and the reason "消息过大". Anything above 2 MiB is still cut at the header, which keeps memory bounded. The header needs the new constant, a comment explaining it, and the declaration of the helper.

onBinary checks the size first, so an oversized binary frame closes the socket instead of getting the usual "text frames only" error. In onText the size of a QString counts UTF-16 units, not bytes. Each unit becomes at most three UTF-8 bytes, so I only call toUtf8 when size times 3 could exceed the limit. That skips the conversion for short frames. Both handlers restart m_idleTimer before checking, and onText checks before the m_session test. The comparison is <=, so exactly maxFrameBytes passes.

Tests should cover these cases:
- a text message of exactly 64 KiB in UTF-8 is accepted;
- one byte more closes with 1009;
- multibyte text that is under the limit in UTF-16 units but over it in UTF-8 is refused;
- an oversized binary frame gets the 1009 close, while a small one gets the error message;
- a message over 2 MiB is cut off.